When a board has a single object far outside the rest, the interactive HTML page fits its view to the full extent of everything. One example is a free track whose end sits at 3,000,000 mil. The real board then shrinks to a dot and the page is useless. The page should instead open fitted to the board's bulk, the way the KiCad output already fits its sheet. A clean board with nothing far away should behave exactly as it does today.

Right now the page writer gets the board's JSON, the layer colours and the copper nets. It has nothing that tells it where the board really is, so the view probably fits every coordinate it sees, and one stray endpoint dominates. The KiCad writer already deals with this through its board-extent logic. kicad::FindBoardExtent yields a Bulk box and a list of Far objects. Reusing that keeps the two outputs in agreement about what counts as far, so I won't write a second outlier heuristic in the page code. I'll add a PageFitOf helper that returns nothing when Far is empty or Bulk is empty. Otherwise it converts the bulk corners from host units to mils using units::HostUnitsPerMil. The page writer receives it through a SetFitBox callback, so the box is computed only when the page needs it.

On the page side, the facts script has to carry a "fit" entry. It is null when there is no fit box and a four-number array otherwise, and the page's view code should presumably honour it. That part still needs a look.

The test should pin down both cases. For the plain demo board, "fit" must be exactly null. For a copy of the demo with line 239 replaced by a track running to 3,000,000 mil, "fit" must parse as four numbers. Its width must be under 10000 mil, so the far end is left out, and over 1000 mil, so the rest of the demo is still inside. I'll splice the line by counting newlines and cut at the next "\r\n", since the demo file uses CRLF. Parsing the box with sscanf needs the cstdio include.